The screens repeat their own copies of the same widgets: glass buttons with a symbol, monospaced fonts, and wrapping Markdown intro notes. The copies have already started to drift apart. These pieces should come from the shared screen-column helpers, so every screen looks and behaves the same and announces itself the same way to assistive tech.

Right now the MCP screen has its own local `monospace` and `button`. The agent review screen has a parent-taking `button` that only ever makes the plain glass style. Both screens build Markdown QLabels by hand: set MarkdownText, set the font, call markSecondary, turn on word wrap. The review screen also builds monospace fonts inline in two places. One of those copies starts from `l->font()` instead of the text style. The hand-built labels get no accessible name and no Expanding size policy. I'll add `markdown`, `button` and `monospace` to ScreenColumn, next to `label`. `markdown` uses WrapLabel, sets an Expanding/Preferred policy and the text as its accessible name, and its comment limits it to our own fixed strings. `button` takes an optional parent so both existing call sites fit.

Because the Markdown label now expands, the review screen's empty-state text can't just be centred with an alignment flag anymore. I'll wrap it in stretches inside an HBox so the 520 maximum width stays centred. A test should check that the intro labels keep wrapping, stay secondary, and have accessible names, and that buttons are named after their text.